The CLI session can only reach a partition by mounting it. That leaves no way for a command to read a card's filesystem health (superblock, write protection) without booting the VM. Other cases fail with a confusing or wrong result. One is a journal that needs recovery. Another is a partition that is already mounted elsewhere and so gets opened read-only.

Wanted: commands can find a partition and read its health without mounting it. A journal that needs recovery should fail with a clear hint to use --read-only or --repair. A read-only notice on a mounted partition should be printed as a warning, not treated as an error.

Today `Session::open` does everything in one go. It checks `mountedSources` for a reuse, calls `findDevice`, picks the partition (the first ext4 one if none is named), then calls `deviceList->mount` and waits for `mountFinished`. New commands such as a health info command only need the chosen partition, not a mount. So I'm pulling the lookup out into its own coroutine, `locate(SourceSpec)`, which returns the `model::Partition`, and `open` calls it. While locating, I record the first device seen in `firstDevice` if it is still empty. Other session code probably wants a default device without doing the lookup again.

Next, a `health(partition)` helper on the session. Images are not block devices the host can open by name. So I map the partition to its whole disk with `rpc::wholeDiskName` and ask the disk service's `DiskImageRegistry` whether it holds that name. If it does, I read at the partition's offset through the image's fd using `PartitionHealthReader::readAt`, and take write protection from `isReadOnly`. Otherwise I fall back to reading the device node by bsd name. The view model does something similar with fcntl on the descriptor. Here, though, the registry already knows the read-only state, so asking it seems cleaner than probing flags.

The mount path itself changes. `deviceList->mount` now takes a second argument, `choice`, which is the session's read-only/repair decision from the command line. I'll need to check that `choice` is a session member set from the CLI options. Before mounting, I clear `activeAlert` the way the error message is already cleared. Then after the wait, if the alert is `journalRecovery`, I throw a CliError naming the partition and the alert message. The error also tells the user to retry with --read-only (nothing is written) or --repair (the journal is replayed). Without this, the CLI would carry on as if the mount worked, or fail later on the VM status with a vaguer message.

The full-disk-access error used to name `device.bsdName`. Once the lookup lives in `locate`, `open` no longer has `device`, so I'll name `wanted.source` instead. That is what the user typed, which is arguably the better thing to show anyway. I keep `chosen` as an optional built from the located partition, because `setSelectedPartition` takes an optional and the rest of the function dereferences it.

The banner handling needs splitting. The view model can now mount a partition read-only and still set an error message as a notice. Treating every message as fatal would break commands that should go on. So when `deviceList->isMounted(chosen->bsdName)` is true, I print the message to stderr with a `quorvale-cli:` prefix and continue. Only when it is not mounted do I throw as before. The later VM-state check then still catches a VM that failed to run.

For tests, I'd pin down several cases. First, a journal-recovery alert turns into an error that mentions both flags. Second, a mounted-but-noticed partition does not throw and ends up in `mountedSources`. Third, `locate` picks the first ext4 partition by default and errors on an unknown name. Fourth, `health` on an image reads through the registry's descriptor with write protection taken from it, while a real disk goes through the name-based reader.